Several test files and the benchmark each keep their own copy of helpers for building test images and for reading a little-endian 32-bit word out of an image. The copies differ slightly in detail. The tests and the benchmark should use one shared set of these helpers, so the copies cannot drift apart.

This test file defines its own local WordAt. It assembles four bytes little-endian from a std::vector<uint8_t> at an offset. The sim upload fixture has a near-identical WordAt. The benchmark decodes the same layout inline, once for the PFLD end word at 0x24 and once for the CRC. Other copies exist as well: pseudo-random section bytes (SectionBytes, PatternBytes, Pattern) and composite-image builders. All of these now move into the shared test support, so this file's copy should go too.

Here I only drop the local WordAt and include support/test_patterns.h. I expect that header to supply WordAt in zelvar::test with the same signature and byte order. If it does, existing call sites in this file compile unchanged and read the same values. I still need to check that no second definition of WordAt ends up visible in this translation unit, which would make calls ambiguous. The existing image tests, including the one that checks the "v1.05" loader version, should keep passing. That is the real test that the shared helper decodes bytes the same way as the local one.